When the graph window's picture is copied (Ctrl+C or the plot menu's first copy action) or saved as PNG, JPEG or SVG, the result is only the bare 997×605 plot. The axis titles, the time scale and the traces' values and names are left out. Pasted into a report, the picture cannot be read on its own. The copied and saved picture should keep the plot exactly as shown and sit inside a frame that names its axes.

Right now Form2::CopyPicture puts plot_.Picture() on the clipboard as it is. SavePicture goes through SavePlotPicture in plot_clipboard, which passes the shown image to plot::SavePicture, plus a vector PaintView for SVG. Neither path draws any labels, so the output is the inner area only. I am adding a report-picture module that both actions share. Its image builder and saver take the surface, the shown picture and the pixel ratio. Its ReportSize and FramedArea tell the tests how big the framed image is and where the plot sits inside it. SavePlotPicture then has no caller, so I drop it along with its includes. I also give ChartPainter::ValueLabel an optional colour, so each trace's values can be drawn in that trace's colour.

In this GUI test the old checks compared the clipboard image's size to 997×605 and compared the whole image to Picture(). Those checks now have to change. I want a small helper that takes the copied image and checks that its size equals ReportSize(QSize(997, 605)). It should also check that the 997×605 region at FramedArea(), converted to RGB32, equals graph.Plot().Picture() pixel for pixel. Ctrl+C and actions[0] should both pass that helper, so both copy paths are pinned to the same framed output.